The status box at the top of the screen ("Рубинов собрано:x/y") may not have room for its text. With three-digit counts, the text could run past the box's border or get cut off. The box should show the longest status in full, inside its border.

Today TForm1::FormCreate centres Edit1 using its own file-local constants, kEdit1Width (137) and kEdit1Height (21). The face the box is drawn with is chosen elsewhere. The art tool copies DejaVuSans.ttf. Nothing ties the box's size to the font, so nothing checks that "Рубинов собрано:999/999" fits. I want the box's size, font file and pixel size defined together in view/text_box.h, with a note that the face must be narrow enough for three-digit counts. A condensed DejaVu face at 11 pixels should do it. FormCreate then sizes Edit1 from kStatusBoxWidth and kStatusBoxHeight, and the art tool copies kStatusFontFile, so the file name is written in one place only.

A test should render the longest status into a much wider surface and find the right-most inked column, found by comparing against a render of the empty string. That column must be less than kStatusBoxWidth - 2, which keeps the text off the border. Rendering at the real width must give the same column, which shows the box does not clip the text.